A sloping baseline can only come from the median levels of two x-windows on the profile. When a user drags that line on the graph, by one end or whole, the analysis should take the line exactly where it was dropped, through two given points. It should not re-derive the line from windows that cannot express the drag.

Today `fitBaseline`, for `BaselineKind::Line`, always reads `choice.windows` and takes `windowMedian` over the first and second pair of x-bounds. That line passes through the data's own levels. Nothing lets the caller state the line itself, so a line dragged on the graph has no way in. I'll give `BaselineChoice` an optional `points` array of four values: from-x, level, to-x, to-level. When it is set, `fitBaseline` copies it straight into `fromX`, `level`, `toX` and `toLevel` and skips the windows. This is better than faking windows around the dropped points, because a median would not land exactly under the mouse.

The edge case is two points with the same x. The line is undefined there, so I return `std::nullopt` and set `problem`, the same way other failures report. The state still needs a setter that builds this choice. A test should drag each end and the middle, then check that the other end or the slope stays and the held point is under the mouse.